Pages that nest tables inside tables lay out very slowly. Each enclosing table renders its inner tables again in every one of its own passes, and each of those renders every cell again at the same widths. The cost grows sharply with nesting depth, and deeply nested layouts stall. What is wanted is for a cell to be rendered only once per width within a single layout, while the final positions and sizes stay exactly as they are now.

Today a table's cells (table_cell) hold only the element, spans, sizes and borders. Nothing records what rendering a cell produced. When an outer table renders an inner one in its measuring and placing passes, the inner table renders every cell again. Nesting turns this into repeated work at each level. The widths asked for repeat within a layout, so the results can be reused as long as they are tied to that layout.

I'll put a per-cell record, cell_measures, behind a unique_ptr in table_cell. It holds the layout it belongs to, a list of width, result and outer-width measures, and the last full placement: width, x, result, the cell's pos, margin, padding and border, and how far row alignment has since shifted it down. Using a unique_ptr means copies of a cell start without a record, which seems right since a copied grid should not inherit stale results. The table_grid gets m_layout and m_renders plus rendering(layout). The first render in a layout caches nothing. Only from the second render are records created, so a table rendered once pays no memory cost. Layout 0 means caching is off. A change of layout resets the count.

html_tag needs measure_cell, lay_out_cell and align_cell, and render_table should go through them. I still need to check where the layout number comes from and that every record is invalidated when it changes. Tests should confirm that nested tables produce identical geometry with caching on and off, that a second render in the same layout reuses the results, and that a new layout renders the cells fresh.